The SSD detector test helpers live in a nested namespace called `testing` inside `kavemi::nubrix`. That shadows googletest's `::testing`, so nearby test code can't write `testing::...` for gtest names without ambiguity. The helpers should move to a distinct namespace, and every caller should keep building and passing.

In this decoder test file, `Decode` builds its model packet with `testing::DetectorModel(testing::MetadataBytes(metadata))`, and `FourRows` starts from `testing::V1Metadata({8}, {1})`. Inside `kavemi::nubrix`, an unqualified `testing` resolves to the helper namespace rather than googletest's. Any gtest name then needs a leading `::`, as the detector test already does with `::testing::TempDir()`. It is a quiet trap: a helper named like a gtest utility could be picked up by mistake. A related rename of `orvanta::testing` to `orvanta::tflite_for_test` probably has the same motive.

I'm renaming the helper namespace to `ssd_testing` in the headers, and the face-detector model test that lives inside that namespace moves with it. Every caller then has to point at the new name: this file, the detector and spec-reading tests, and the `using` declarations in the Flaxon decoder test. I'm using a real rename rather than an alias, because an alias would leave the shadowing in place. Nothing changes in behaviour. The existing tests should build and pass unchanged, and a leftover `testing::V1Metadata` anywhere would show up as a compile error.